The bench-backed tests start gx514-bench in two separate ways. The tracer tests use their own QProcess wrapper and their own way of asking the bench for its model characteristic. The bench's own tests carry a second process class and a second characteristic helper. The two copies already differ in names, argument types and accessors. Starting the bench, waiting for its line and socket, and querying the model should live in one shared place. Every test suite should use it, so the tests stay in step and a fix to bench startup reaches all of them at once.

Today this test file gets the bench from TRunningBench in the tracer's test support. It constructs it with the program path taken from GX514_TEST_BENCH and reads bench.Tty() and bench.Socket() as QStrings. For the expected operating point it has a local ModelVce. That function launches the bench again with --print-characteristic, a gate voltage and a single current, waits up to 10000 ms, splits stdout on spaces and returns the second word, or NaN on failure. The bench's own tests have a near twin, a Characteristic function that takes a list of currents and parses pairs into a map. They also have a benchtest::TBenchProcess that builds a unique link name and a socket path in a temporary dir and starts GX514_BENCH_PATH. So there are two process wrappers and two characteristic parsers for one program.

I want a single testsupport::TBenchProcess in testsupport/BenchProcess.h, next to a characteristic query, and every suite moved onto them. The bench tests already hold the richer class, and their TBenchProcess takes its options as a braced list of strings. I'll make the shared class std-only, with std::vector<std::string> options, Ready() and Stop(), and Link() and Socket() accessors returning std::string. It then has no Qt types in its interface and both the Qt-heavy tracer tests and the bench tests can include it. The program path becomes the shared class's business, so callers no longer pass GX514_TEST_BENCH. Renaming Tty to Link matches the bench side's wording. I'm not putting a Qt-flavoured class in the shared place, because that would force QString conversions on the bench tests, which mostly work in std::string.

In this file that means TBenchProcess bench; for the default case. The faulty-line test passes its options as plain string literals: --split-replies 5,3, --crlf, --garbage 16, --error-reply P=4. Link() and Socket() are converted with QString::fromStdString wherever RunProbe or TPortSettings::Port want a QString. ModelVce goes away in favour of testsupport::BenchCharacteristic(gateVolts, {amps}), which returns a vector of collector voltages.

One edge case is the failure signal. The old helper returned NaN and the test asserted not-NaN. With a vector I'll assert that its size is exactly 1u before indexing. An empty result from a failed bench run then stops the case cleanly instead of reading past the end. RunProbe itself stays in gx514test. Its header was probably reached through RunningBench.h before, so I include tracer/tests/support/Probe.h directly, and I drop the QProcess include.

Other places have to follow. The main-path widget tests set QV7_DEVICES with QByteArray::fromStdString(bench.Socket()). They substitute the port into the ini through Link(). TWindowBenchTest keeps its QStringList-based StartBench signature but converts the list to std::string options before emplacing an std::optional<testsupport::TBenchProcess>. It also drops BenchProgram. The bench tests swap .ready, .link and .socket for the accessors. Where they check after Stop() that the link and socket files are gone, they capture the paths as QStrings first. Their Characteristic helper and their private TBenchProcess class go away. RunningBench.h and its build wiring probably become unused and need a look.

Tests should pin down a few things. The shared process must come up Ready and expose a symlinked link. Stop() must return 0 and remove both the link and the socket. Fault options must still reach the bench through the new constructor, which the faulty-line test here exercises. The characteristic query must return one value per requested current, so the operating-point test compares the probe against the model for the same current and gate voltage as before.